When adjust is run with --crs to report grid coordinates, the grid system ignores the coordinate frame the input positions are given in. A project may record its frame and epoch in settings.frame and settings.epoch, and the run can also be told them with --frame and --epoch, but neither reaches the grid transformation. PROJ then starts from plain GPS geographic coordinates and may pick the wrong datum transformation. The grid system should use the frame and epoch of the coordinates. Command-line values come first, the project's settings fill any gaps, and a bad frame in the project is reported against settings.frame.

Today makeRequest calls prepareInput, which calls buildInput. buildInput reads the project document and passes back one thing besides the request: the optional adjustment model from projectAdjustmentModel. When --crs is given, openGridSystem hands grid.open the CRS name and the network's place, and nothing else. Whatever the project says about the frame of its coordinates is thrown away. The --frame and --epoch in AdjustOptions never reach the grid either. GridSystem::open now takes a CoordinateFrame, and the export path already passes request.frame, so the adjust path has to pass one as well.

The document is only open inside buildInput, so the frame has to be read there, next to the model. I could add a second out-parameter and thread it through prepareInput and buildInput. Instead I will gather both into a small ProjectChoices struct holding the optional model and a ProjectFrame. Then any later project setting can be added without widening every signature again. chooseModel still gets just project.model, so model selection does not change.

The precedence is per field, not all-or-nothing. A user may give --epoch but leave the frame to the project, or the other way round. frameForRun starts from the CoordinateFrame that was asked for. It takes the project's crs only if the asked crs is empty, and the project's epoch only if the asked epoch is NaN. NaN is how an unset epoch looks in CoordinateFrame, while ProjectFrame keeps its epoch as an optional. So I need std::isnan and <cmath>. An empty project frame leaves the options untouched, which keeps runs without frame settings as they are.

Errors must point at the right place. If the frame name came from --frame, grid.open's error goes out under the existing "--crs:" prefix. That is a little loose, but it is the existing wording. If the name came from the project, the user should be told that the project file's settings.frame is wrong, not a flag they never typed. So before opening the grid, and only when --frame is empty and the project has a crs, I check it with frameProblem. A non-empty answer is reported as the input path, then "settings.frame:", then the problem, and the run fails before PROJ is asked anything. This check happens only when --crs is set, because nothing else uses the frame here. A project with a bad frame still adjusts without --crs. That seems acceptable, since the frame only matters for the grid.

Elsewhere, the grid code now picks its transformation over the network's bounding box rather than a fixed square. The import path also notes that a data set does not keep settings.frame and settings.epoch, so adjust takes them from the project or the flags. That fits this one: a data-set input will probably give an empty ProjectFrame, and the options alone decide.

Tests should cover the precedence of frameForRun for each field on its own: an asked crs with only a project epoch, an asked epoch with only a project crs, both given, and neither given. They should also check that a project with an unknown settings.frame fails under --crs with the settings.frame message, and that --frame suppresses that check. Finally, a project frame should change the grid coordinates it yields compared with the default GPS start.